The test harness that launches the kestrix binary builds the child's environment by copying the parent's environment, dropping only NO_COLOR, and appending the test's own entries. When a test passes a variable that already exists in the parent, such as PATH, the child ends up with two copies. The later copy is ignored, so the test's value never takes effect. A test-supplied entry should replace any inherited variable of the same name, so that tests can reliably control the child's environment.

Today the process launcher walks `environ` and copies every entry except those starting with "NO_COLOR=" into `envStore`. It then appends the caller's `env` vector after them. Nothing stops an inherited variable and a caller-supplied one from sharing a name. With duplicates, the lookup in the child picks the earlier one, which is the inherited value. So a test that sets PATH, or anything else the parent already has, silently gets the parent's value. That is the bug.

I'll replace the plain NO_COLOR check with a small predicate that says whether an inherited entry is overridden. It still drops NO_COLOR unconditionally, keeping the current behaviour. It also drops any entry whose name-plus-'=' prefix matches the prefix of one of the caller's entries. Comparing the prefix through the '=' keeps PATH from matching PATHEXT. For a string with no '=', `find` returns npos, and adding one wraps to zero, so the prefix becomes empty. Only another '='-less entry would then match. That edge case is harmless for well-formed environments. Using `std::string_view` for the inherited entry avoids building a string per entry, so I need to include `<string_view>`. The nested loop is quadratic, but both lists are small, so a set or map isn't worth it. The append of `env` afterwards stays as it is, so the caller's values are now the only ones for those names.

A test should pass a variable like PATH that the parent also has, then check that the child sees the supplied value. NO_COLOR should still be absent unless the test supplies it. While here I also reflow two overlong lines, in SetUp and in MakeBook's signature, with no behaviour change.